The periods dialog always works out the state fee on the filing day set in the main window. The user has no way to change that day for a single report, even though the day picks the fee scale. The dialog also says nothing when the rate table is too old for the period being calculated. It offers the 2022 moratorium even for debts that arose after the moratorium began. I want the filing date to be editable in the dialog. I want warnings about the table and the period shown above the report, never inside it. I want the moratorium offered only where it applies.

Today PeriodsDialog copies the claim from the window, and the moratorium checkbox is always enabled and checked. recalculate builds a PeriodInput with payments and the moratorium flag and passes it to calc::calculatePeriods. The fee therefore comes from whatever filing date the claim carried, with nothing in the dialog to show or change it. The window's Window.filed date presumably reaches claim.filed. I add a "Дата подачи" DatePicker below the moratorium box. setClaim seeds it from claim.filed under a QSignalBlocker so it doesn't recalculate too early, and recalculate reads it into in.filed. The CLI gains a matching "filed" field, so both paths pick the fee scale the same way.

I keep warnings out of the report text because the report is what gets saved to PDF and put into a claim. A separate word-wrapped notes label sits above the report, hidden when it has nothing to say. Its first note comes from rates::mayBeStale against the newest RatePoint in the input. If the calculation result flags a deposit-rate span, a second line carries calc::depositRatesHint. For the moratorium I gate on calc::moratoriumCovers(claim.start). When the debt starts later, the box is disabled and unchecked and gets a tooltip explaining why. I only touch its enabled and checked state when coverage actually changes, so a user's unchecking survives reopening on a covered claim.

The test should pin several things. The default filing day gives 3229,25, and moving it to 07.12.2026 gives 4043,87. The stale-table note text is exact and does not leak into the report. A start of 02.04.2022 disables the moratorium and charges all 213 days. A 2016 summer period brings the deposit-rate hint on the second note line. No message boxes pop up along the way.